The busy spinner keeps its animation timer ticking whenever it has been started, even when nobody can see it. This covers a light box that has been hidden, a trading window that is hidden, a docked window sitting in a tab behind another, and a minimised main window. That wastes wakeups and repaints for nothing. The spinner should turn only while it is actually on screen, and it should resume by itself when it comes back into sight.

Right now startAnimation starts a coarse timer if there is none, and stopAnimation kills it. Visibility is never consulted, so a started spinner inside a hidden or stacked-away widget keeps firing timerEvent. setAnimationDelay only restarts a timer that is already running. I want a single place that decides whether the timer should exist. That place is updateTimer, which requires three things: the spinner is animating (a new m_animating), it has not been told it is hidden (m_hidden, set from hideEvent and showEvent), and isVisible() is true. Both animation calls then become just state changes followed by updateTimer, and setAnimationDelay drops any running timer and lets updateTimer re-create it with the new delay. Hooking show and hide events covers an ancestor being hidden or a QStackedWidget switching pages, because Qt sends hide and show events to visible children. Starting while hidden must leave no timer, and the first show must start one.

The header needs the new members and overrides. They should probably initialise m_hidden to true and m_animating to false, but that needs a check. Tests should count registered timers under the light box across these cases: a hidden light box, a hidden window, a window behind another in a stack, and a minimised main window. Each should hold zero timers while out of sight and regain a timer when shown again.